The state of a whole-file list page is kept twice: once as a flag saying the document's start is already written into the body, and once as the count of that start's characters. These two can drift apart. Keep that state in one place, so the page is always put together right.

Today CurrentPageHTML clears m_fPageStartWritten before MainMenuItemPageHTML runs. ListPageHTML then sets the flag and also stores m_nPageStartChars, the size of the start it wrote around the list. Afterwards the flag alone picks the branch: it either moves the body in as the page, taking nBodyFrom from the count, or writes the start separately. Two members carry one fact. The count is never reset at the top of the function, so a stale value can survive, and any new place that sets only one of them breaks the page. I drop the flag and let m_nPageStartChars say everything, with 0 meaning no start is written.

Reset the count before building the body. Take nBodyFrom from it, branch on it being greater than zero, and clear it in that branch. The edge case is a written start of zero characters, which would now read as "not written". DocumentStartHTML probably never returns empty, but that is worth checking. ListPageHTML stops setting the flag, and the header comments have to follow.

I also fold the repeated cut-and-announce code into StopPageAt, called from CutPageOfManyDirectionChanges and from the record page. A test should check that a list shown for the first time carries the document start exactly once. It should also check that a page shown after that list neither reuses a stale offset nor leaves out its start.